When a site refuses requests (HTTP 429 or 503), the downloader keeps hitting it at full speed, and the user never learns that the site is pushing back. Each site rule should carry a maximum connection count, a gap between requests, and block phrases, editable in the rule window. The progress caption should say when the site is being slowed, and to how many connections.

This header enumerates every control role in Ctl. The rule window's boxes stop at PagePatternBox. BookProgress holds only saved and run counts, and BookProgressText gives "已下载 x / 共 n" plus "，失败 f". I'm adding three box roles: MaxConnectionsBox, RequestGapBox and BlockPhrasesBox. That way ShowRuleInControls can fill them from rule.settings, and the rule window can register its widgets the same way it registers the pattern boxes. AttachRuleWindow's teardown loop also has to unregister the new roles, or the main window would keep dangling pointers to them.

For the pacing state I'm putting a pacedConnections int into BookProgress, with 0 meaning not slowed, rather than adding a separate signal. The defaulted operator== then notices pacing changes without extra work. The terminal can print one line per change and extend its live line. The caption gains "，网站限速，已自动放慢：n 个连接" only while the count is above zero. Tests should pin down the paced count after refusals and check that it returns to 0.